The label printing thread cannot draw the next box number from a sequence, or look up a single value, on its own database connection. ProximoSequencial and BuscaValor always go through the connection the screens share. A worker thread must use the connection it owns, so both helpers need a way to take the connection to use. Existing callers should work unchanged.

Today ProximoSequencial and BuscaValor each build a default Query. From the header's new default, that probably means the shared connection named by Connection::SharedAlias. A worker thread that renders labels and numbers boxes has its own connection. If it called these helpers, it would run SQL on the screens' connection from another thread. So each helper takes a trailing alias and passes it to Query's constructor. Defaulting the alias to the shared one keeps every current caller, such as preparaQuarteio in the weighing code, compiling and behaving as before. A separate thread-only copy of each helper would duplicate the SQL and the "Sequence NAME não existe!" error path. This follows the pattern already used for FormatSettings, where FormataMascara now takes the formats explicitly with current() as the default.

The error handling around nextval and the optional AND condition in BuscaValor stay as they are. The sequence name is still trimmed and bound. I should check that Query(alias) with an unknown alias fails loudly rather than quietly falling back. A test should pin down two things. First, with no alias the helpers hit the shared connection. Second, with a worker alias the value comes from that connection and a missing sequence still gives the same message.